In a batch save, the costliest photo (for example one huge PNG or TIFF among many small ones) is held to the same small share of the cores as every other photo working side by side. The other photos already leave cores free for it, but it still decodes and bands on one or two threads and holds up the end of the batch. It should be able to use every core, as it would if it were saved alone.

Today every SideBySideWork raises gSideBySide. coresToSpare() and parallelBands both divide hardware_concurrency() by the largest of the caller count and that side-by-side count. With eight photos in flight, each thread gets about one core. That includes the one photo the batch means to favour, so the cores left for it go unused. I want a SideBySideWork that can be marked as leading, through an explicit constructor argument that defaults to false so existing callers keep their behaviour. The mark has to reach code deep inside the decode and band paths, and those calls don't get the object. So I'll set a thread_local flag in the constructor and clear it in the destructor. The leading thread still counts in gSideBySide, so the others go on sharing among themselves. With the flag set, coresToSpare() returns true and parallelBands takes every core as its share, still clamped by count and cost per band.

The flag is a plain bool, not a counter, so nesting two leading objects on one thread would clear it early. A thread leads once per photo, so that should be fine. I'll pull the repeated hardware_concurrency expression into one helper. The job side probably needs a field that picks the leader and passes it through. Tests should check that a leading thread sees coresToSpare() true and gets the full share among many side-by-side threads, that a non-leading thread's share is unchanged, and that the flag is false again after destruction.